Every load is bounded by fixed compile-time limits: nesting depth, entity expansions, delivered characters and parser memory. Nothing can change them per loader, so the tests that feed entity bombs must run all the way up to the programs' full bounds. Under the sanitizers that is slow. We want each loader to accept its own set of bounds that applies to later loads, with the current values kept as the defaults.

Separately, a reader that is thrown away can leave parser memory allocated, and so can a load that read an external DTD. All of that memory should be returned.

Right now the loader reads its bounds straight from static constants in LoadLimits. The Impl constructor passes kMaxEntityExpansions to the Xerces SecurityManager. AddInput scales incoming bytes by kDeliveredPerInputByte and kParserMemoryPerInputByte. Run starts each load at kDeliveredFloor and kParserMemoryFloor. The element handler compares its open-element stack against kMaxDepth. None of this can be changed per instance, so a test has no way to reach a bomb's limit sooner. I want LoadLimits to be a value, held as a member of Impl and set through a public setter with a matching getter. A default-constructed LoadLimits then plays the role the constants play now.

The handlers need the depth bound, and they only see the LoadSession, so the session gets a const pointer to Impl's limits, set in the constructor next to cancel and progress. The entity-expansion limit is trickier. It is currently set on the SecurityManager once, at construction, which means a later call to the setter would never reach it. I'll move that call into ConfigureParser, right before the manager is handed to the reader as a property. I still need to confirm that ConfigureParser runs after SetLimits on every path that loads, and does not run only once up front. The floors and per-byte rates are read inside Run and AddInput, so they already pick up the current value at load time.

The second problem is memory. ParserMemory stores only a size header in front of each block, so it knows how many bytes it holds but cannot find them again. Anything the reader never deallocates stays allocated after reader.reset(). I'll put each block on an intrusive doubly linked list anchored by a sentinel inside ParserMemory. Then ReleaseAll can walk that list and free whatever remains. It has to run after the reader is destroyed and never before, because the reader may still point into those blocks. So the destructor resets the reader and then releases, and CreateReader releases only when an old reader actually existed. On the very first call there is nothing to free.

A reader that read an external DTD apparently keeps something behind from that load. Run already recreates the reader when a parse was abandoned from a handler, and I'll also recreate it whenever the document had a doctype system id. A reader is cheap to build, and throwing it away frees its leftovers through ReleaseAll.

For the tests, a small set of limits makes bombs stop quickly under the sanitizers: 2000 entity expansions, a delivered floor of 1 << 20 and a parser memory floor of 8 << 20. The depth test should keep the program's own bounds. It should pin that 10000 levels still load and that deeper documents stop with the "nests elements deeper than 10000 levels" message, within the quick bound. The test helper now builds its own Loader so it can set the limits. Because the returned tree outlives that function, it needs a name table that lives longer too. A sanitizer run should also show no leaked parser blocks after loads that read an external DTD or were abandoned partway.